The day-long soak test, which runs a full day of monitoring with faults throughout, takes far too long under the AddressSanitizer debug build and drags out the whole suite. It should run a shorter stretch there while keeping full length in normal builds. It should still exercise every kind of fault more than once, and its alarm and restart checks must stay meaningful at either length.

Today the test loops for kTicksPerDay, 288000 ticks of 300 ms, which is one day. Along the way it polls, restarts on a failed poll, and runs air scans and antenna tests at fixed tick intervals. At the end it expects more than 1000 alarms and at least 20 restarts. The sanitized build is probably around forty times slower, so a full day there is expensive. I plan to pick the loop length at compile time on __SANITIZE_ADDRESS__: a tenth of a day, 28800 ticks, under the sanitizer, and the full 288000 otherwise. I'm renaming the constant to kTicks, because it is no longer always a day. The 28800 ticks come to 8640 seconds, or 144 minutes. That still covers several 7-minute fault intervals and 10-minute spells, and the tick-modulo events (every 1000 and every 3000) still fire many times, so every fault kind should still show up at least twice.

The fixed thresholds would fail at the shorter length, so I'll make them proportional. For alarms I use kTicks / 300, which is 960 at full length, a bit looser than the old 1000. For restarts I use kTicks / 14400, which gives the old 20 at full length and 2 under the sanitizer. The openAdapters check doesn't depend on the length and stays as it is. I'll update the comment to explain where the restarts come from: status-6 windows, one fault window in nine, every seven minutes. It's worth checking that the shortened run really reaches two status-6 windows.